Packing record values from table items decodes every Mac OS Roman value twice. It makes one pass only to learn the decoded UTF-8 length so the packed head can be sized, then a second pass to write the text. For large tables this doubles the decoding cost on the hottest path of reading records. The values should be decoded once, straight into the packed store, with the output staying byte-for-byte the same as a one-byte-at-a-time decode. Also, when the pending items are already known to be in order, packing should not check the order again.

Right now RecordPacker::add_record builds one ValueShape per field. Each shape carries an exact UTF-8 length. For joined FieldPath items that length is the sum of mac_roman_text_size over each item. For a lone RecordPath item it is mac_roman_text_size of its data. Then detail::pack writes the varint head (length × 2 plus the gap flag) and calls write_text, which decodes the same bytes a second time. The sizing pass is as costly as the decoding itself. Its purpose is to learn the head's width and the allocation size before the text exists.

The pack side now takes a max_length and a likely_length per shape, and write_text returns the end of what it wrote. pack reserves the head width for the likely length, writes the text, and if the real head needs more bytes it moves the text up. So I can drop the sizing pass completely. A Mac OS Roman byte decodes to at most three UTF-8 bytes, so max_length is data_bytes × kMaxUtf8PerByte. For likely_length I use the raw byte count. Most data is ASCII, or has NULs that decode to nothing, so the text usually fits that head width. When it doesn't, the memmove path handles it. The alternative is to keep an exact size but compute it faster. That still costs a second pass, and the changed write_mac_roman_text contract no longer offers a size function anyway. I'm removing mac_roman_text_size, so every caller must go. write_text turns into a function that returns the end pointer. For a RecordPath it returns write_mac_roman_text directly. For FieldPath items it returns the chained out pointer.

The skip rules stay the same. If there are no joined bytes and no record path, the field is skipped. Joined bytes win over a record path. I restructure this so the early return happens only when both are missing. data_bytes is either joined_bytes or the record path's data size. One edge case is a field whose bytes are all NUL. Its max is nonzero but the text comes out empty. The head then encodes length 0, and that is still correct, because pack writes the head from the actual end. Another edge case is a head that is wider than needed because the likely length overestimated. The varint format comment now allows extra bytes for that.

Second, the sort check. TableItems pushes items into pending_ one at a time. I can track whether they are in order at push time by comparing each new item against pending_.back(). Then RecordPacker::add can skip std::is_sorted when the flag says so. I pull the comparator out into a free item_order function so both places share it. The flag is true unless some item sorts before its predecessor. Equal keys count as in order, which matches is_sorted and stable_sort. add_pending resets the flag to true together with clearing the vector. take_records and the flush path both go through add_pending, so the flag cannot go stale. The default argument keeps other callers of add, which probably have no such knowledge, on the checking path.

Beyond the not-yet-known likely_length, pack_values in the store code has to supply max_length and likely_length (both the text size there) and return the end from its callback. The mac_roman header comment changes to describe the three-bytes-per-byte bound. The existing NUL-skipping test can no longer size its buffer with mac_roman_text_size. It should allocate three bytes per input byte and cut the string at the returned end.

For tests I want a randomized check that decoding long inputs matches decoding byte by byte, in both decode modes. That covers the word-sized fast paths the writer may take over mixed ASCII, high, and NUL bytes. At the table level, a record whose values are mostly non-ASCII and long enough to cross a varint width boundary should still read back its exact text. That exercises the head-widening path.